The main window's status bar packs everything into one row. The ordinary status text (file counts, format-list notes, run messages) shares that row with the standing notes: settings file unreadable, automatic update check failed, language file missing. Each note is a side widget, so a long path or error pushes against the main text and either can end up cut short. Each standing note should get a line of its own, never hidden by the changing text, and the changing text should stay fully readable. Tests and tools that find these notes by their object names must still find exactly one of each.

Today the standing notes are plain QLabels. RunStartSequence builds a label named lblSettingsUnreadable and calls addPermanentWidget. PollAutomaticUpdateCheck looks up lblUpdateCheck with findChild and builds it if it is missing. SelectLanguage does the same for lblLanguageMissing. The changing text goes through showMessage from the source list, format list and run control. The startup text 36 reaches the bar through TranslateComponent(statusBar(), 36), and Translate calls clearMessage. All of this shares one row, so a long settings path or update failure competes for width with the file-count message.

I will not keep patching each caller. I will add one small status-text type with a static In(statusBar, name, ...) that returns the line with that object name, creating it if needed, and a SetText method. The find-or-create pattern is already copied in two places, and this one helper makes repeat calls reuse a single line. The main changing text becomes another such line, lblStatusText, held in statusText_. It has to exist before BuildPages, because the source list, format list and run control now take it instead of the QStatusBar. So the constructor creates it, and the StatusBar1 object name moves up with it. The three components swap showMessage for SetText. Translate sets empty text, and the startup translation targets statusText_. I still need to check that TranslateComponent handles the new widget type.

Edge cases: the update check can fail on more than one poll, and SelectLanguage can run more than once. Each must update the same line and not stack new ones. A format-list load can drop rows while the status text is missing, so its null check stays, now against statusText_. The settings warning only appears when settingsUnreadable_ is not empty.

The tests should pin down three things. After startup the main status text reads Text(36). A failed automatic update check produces a line findable as lblUpdateCheck, with no window in the way. An unknown language leaves exactly one lblLanguageMissing QLabel under the status bar, reading Text(445) followed by the language, so the new type probably needs to remain a QLabel. The include order gets tidied here as well.